The state-watch test compiles the hosts' StateWatch source directly into itself because the hosts are programs, not a library. That couples the test to an implementation file. The test should use the watch through its header, as it uses every other component. It should still check the same behaviour: states reported on arrival, once each, and menu rows numbered top first.

The test currently pulls in hosts/StateWatch.cpp with an include, so the watch's definitions are compiled inside the test translation unit. The header comment explains why: the hosts are programs, not a library. As a side effect, whatever that .cpp file itself includes, probably MainAnim, PageEvent, PageAnim and PageManager, reaches the test for free. I want the test to include hosts/StateWatch.h and link the watch's implementation like any other component, which means the build has to compile StateWatch.cpp into something the test can link. That part still needs a look elsewhere.

Once the .cpp is no longer included, the test loses those transitive headers. So I include app/MainAnim.h, app/events/PageEvent.h, pageManager/PageAnim.h and pageManager/PageManager.h directly. The test already names app::events::PageEvent in a using declaration, so at least that header is needed. The comment line about compiling the source in goes away. The existing assertions should stay unchanged and keep checking once-per-arrival reporting and top-first row numbering.